Incoming LAN datagrams are always decoded as Windows-1252. Peers whose wire text uses another code page arrive garbled. Decoding should follow the code page configured for the wire so non-Western names and messages display correctly. A failed settings save on exit should warn the user visibly.

Right now wnsTransfer_DataArrival hands every datagram to Cp1252::toUnicode. That hard-wires the Western code page into the receive path, and the resulting text goes to both recordArrived and the dispatcher. Outgoing item headers are being switched to take mCtx.wireCodePage(), so this receive path has to use the same object. Otherwise a sender and receiver on a non-1252 code page would still disagree. I use the context's code page rather than adding a setting lookup here, which keeps one source of truth and lets me drop the Cp1252 include. I still need to check that wireCodePage() is valid this early and that unmappable bytes degrade gracefully.

In Form_Unload, a failed settings sync now goes through prompt().notify as a warning titled "Velmora" instead of notices().ReportError. The user then actually sees the failure right before the tray icon is removed. Tests should decode a datagram under a non-1252 code page and confirm the dispatched text round-trips with what the send side encodes.